The map diff still describes changed script entries by raw word offsets, with only the script number given a name. Map JSON now names an entry's words by its type, and it writes a spatial entry's packed place word as a hex, an elevation and any leftover bits. A diff that shows a whole packed word changing when only the elevation moved is hard to read, and its names do not match the JSON people edit. Diffs should use the same names as the JSON. When the place changes, they should report which part changed, with its value unpacked.

Today the script pass in Differ reads entries through a local `word` lambda that pulls a big-endian word at `4 * n`. A removed or added entry records word 0 as its id and the word at `map_json::kScriptNumberWord` as its script number. A changed entry walks every word from index 1 on. Each differing word becomes a field called "script" if it is the script-number word, and `OffsetName(4 * n)` otherwise. So the diff hard-codes one named word. It knows nothing of the per-type names or of the place word that the JSON writer now splits into hex and elevation.

The cause is plain. The layout knowledge has moved into `ScriptEntry` and into the per-type table `map_json::ScriptWords(type, version)`, and the exporter and importer both use them now. The differ is the one reader still doing its own offset arithmetic. I want it to take the same table, so that a diff's field names are the keys a user sees in the JSON. I'll pass `kMapJsonVersion`, as the exporter does, because diffs should speak the current format.

I'll build a `ScriptEntry` from the stored bytes and the type, and move the field comparison into a free function, `ScriptEntryChanges`. It walks byte offsets from 4 up to `Size()`, so the id is never a field. For each differing word it looks up the offset in the named table. An offset missing from the table keeps `OffsetName`. A named word with a key uses that key. The entry whose key is null is the place word. For that one I compare three masked parts: `kPlaceHexMask` for the hex, `kPlaceOtherBits` for the other bits, and everything else for the elevation. Each part that differs gets its own field. The elevation is shifted down by `kPlaceElevationShift`, so it reads as a small number. The other bits stay in place and are passed with the flag that probably shows them in hex, which matches how the exporter writes "placeBits". A hand-rolled per-field switch would be shorter for today's types, but it would drift from the table again.

Some cases need care. If only the elevation moved, there must be exactly one field, not a whole-word change. If both hex and elevation moved, there are two. The changed entry keeps its old id and takes the new entry's script number, as it does now. I'll do that by building the record from `other` and then overwriting `id` from the old entry. A small `whole` lambda builds the id and number records for added, removed and changed entries, which also shortens the added-entries loop. Entries that compare byte-for-byte equal are still skipped before any of this runs.

Elsewhere, the exporter's `AppendEntry` and the importer's entry and place readers take the same table and place helpers. The merger's conflict display reads the script number through `ScriptEntry`, which means `Resolve` now needs the type. The importer accepting both format numbers may interact with diffs of version-1 files. Since diffs work on bytes, I think it doesn't, but it is worth a look.

Tests should pin several things. An elevation-only change yields one "elevation" field holding the shifted-down small values. A change in the other bits yields a placeBits field. A script-number change still carries the key from the table. An unnamed word keeps its offset name. Added and removed entries still report id and script number through the new accessors. The changed record shows the old id with the new number.